The UniformTimeIncrementSTC component reads spawnRate, maxOnScreen, spawnNumber and seed from its parameters, but nowhere states what each one means, which are required, or what the defaults are. Level authors need this documented alongside the other components so they can configure spawning without reading the code.

Other components, such as StaticRandomDistributionSTG, GamePlayer and StaticImage, are getting a file-local ParameterTable that registers their keys with a format, a default or REQUIRED marker, and a one-line meaning. I want UniformTimeIncrementSTC described the same way, as a COMPONENT entry in an anonymous namespace next to the Timing process. A separate hand-written document would be easy to let drift away from the code. spawnRate and maxOnScreen are required. spawnNumber defaults to 1, and seed defaults to the milliseconds since start-up, matching StaticRandomDistributionSTG's wording.

The descriptions have to match what the code actually does, so I still need to check a few things. Is spawnRate rejected at or below 0? Does a maxOnScreen of 0 or less really mean no limit? Does the first wave fire as the entity joins a scene? I also need to check how spawnNumber below one is handled. The table only documents, so parsing stays the same. A test should check that the table lists these four keys with the stated required flags and defaults.